Making a gallery can leave a bad catalogue behind. If the database refuses a picture part way through the fill (for example, two pictures under the same record key), the gallery can still end up with a catalogue that lists pictures its database never received, and it appears again after a restart. A gallery whose database exists but holds none of its listed pictures also keeps loading at start as if nothing were wrong. A failed fill should leave no gallery behind. At start, such a broken gallery should be set aside where it can still be recovered, and every sound gallery should keep loading.

There are two moments where a gallery's catalogue and its database can disagree. The first is during the fill. The catalogue names every picture of the source snap, but the database can refuse one of them. The second is at start, when the database file is on disk but its picture table is empty or has never been created. In both cases the user sees a gallery whose pictures cannot be read. The fill has to treat the database commit as the point after which the catalogue may exist. The start has to check the catalogue against the database before it marks the gallery ready.

For the fill I plan to write the catalogue only once the database has committed. The alternative is to write it early and remove it on failure. A fill that ends before its commit would then still have a catalogue to clean up, and an early stop could leave that cleanup undone. If the catalogue is never written before the commit, a failed fill leaves nothing for the next start to find. The gallery node can still stay in memory, as long as it is not SNAP_READY.

For the start I want to move the catalogue into a "[(broken)]" folder beside it rather than delete it. The user keeps the file. Once it is moved, the next start does not see it and does not try to load it again. The rule has to be narrow. A database that is simply missing must not count as broken: it may live on media that is away for now. The gallery should still load as ready, and its catalogue should stay where it is. A gallery that lists no pictures, with an empty picture table, is also consistent and must load. Only a database that exists but holds none of the listed pictures qualifies, whether its table is empty or absent.

The tests go in a new GalleryFillTest fixture built on SnapCentreTest. It has three helpers. FolderSnap makes a folder snap with a given number of noise pictures under "HDisk". Restart destroys the centre, makes it again, and reloads everything. GalleryNamed looks in "DBase" for a child of kind VNODE_SNAP or VNODE_BUSY, so a gallery that is still being filled is found too.

The first test adds a second "p0.jpg" node to the source so that the database refuses the twin. It then checks that no catalogue file exists after the queue runs, that the gallery is not ready, and that after releasing the cached direct source and restarting, no "<src>" gallery appears. The second test is table driven over five cases, so the file needs <functional> for the std::function in each entry. Each case builds a gallery, releases its cached source, and then changes the database: leaves it whole, rebuilds it with an empty picture table, rebuilds it with no table through CSnapDbWriter, or removes it. It then restarts and checks three things: the ready state, whether the catalogue is still in place, and whether it now sits under "[(broken)]" with the suffix "-1700000000-0". That suffix is probably a time-and-counter stamp from a fixed test clock, and it needs checking against the naming code. A second restart then confirms that a gallery set aside stays gone and a sound one comes back.

Releasing the cached source before changing or reopening the database matters. Without it, a stale handle could hide the rebuilt file and make the check pass or fail for the wrong reason. Other tests around updates, locking, and catalogue write-back touch the same restart path, so the start check must not misread a locked or moved source as a broken database. I still need to look at how that check resolves the database path for a gallery in those cases.